The printing tests and the agent tests each carry an identical private copy of the same shell-runner helper. It pipes a command's stdout and stderr through popen and returns its exit status. Keep a single shared definition so the two cannot drift apart and new host tests can reuse it.

Today PrintingCupsd::Run and AgentTest::Run are byte-for-byte the same. Each appends " 2>&1" to the command and opens it with popen. It returns -1 if that fails, then clears *output and reads the pipe in 4096-byte chunks into it. It pcloses and returns WEXITSTATUS when WIFEXITED, or -1 otherwise, which includes death by a signal. Both fixtures derive from PrivateCupsd, so the shared header that defines that fixture is the natural home. I'll put a free inline function there and add <cstdio> for popen and fread. I prefer a free function over a protected static on PrivateCupsd because running a shell command has nothing to do with cupsd, and tests outside that fixture may want it.

I keep each fixture's static Run as a one-line forwarder so the existing call sites, such as Submit and JobId's callers, stay untouched. The behaviour has to remain identical, including clearing the output before reading and the -1 returns. The existing tests, which already check job ids and exit codes through Run, are enough to confirm nothing changed. I should still check whether the header already has what WIFEXITED needs, probably via <sys/wait.h>.